The AY register test keeps its own hard-coded copy of the per-register write masks. If the chip's masks ever change, that copy goes out of step with the chip. The generator equivalence test compares each piece of generator state with its own assertion, one field at a time, under a hand-built location string. That is long, and a new state field can easily be left out. I want both tests to check against the chip's own definitions. The batch-versus-single-tick comparison should cover all generator state in one place, so that the tests stay accurate and short as the AY code changes.

MasksSlot16AndReadBack writes 0xFF to each of the 16 registers. It then compares each read-back value with a local array of 16 mask bytes. The chip code already exposes the same table as kAyWriteMask, so the test is checking the chip against a copy of itself that nobody keeps in sync. Comparing against kAyWriteMask directly states the real intent: a write is masked by whatever the chip defines. The downside is that the test can no longer catch a wrong value inside that table. I think that is acceptable, because the table is the specification here. The slot-16 part of the test that follows stays as it is.

ManyTicksAtOnceMatchTickingOneByOne runs random trials. In each one it clocks a chip tick by tick and advances a copy in batches, then asserts field by field that the noise, envelope and per-channel tone state agree. The same `where` string is built from std::to_string and passed to about a dozen assertions. I would rather gather everything the generators keep into one vector and compare the two vectors with a single ASSERT_EQ. A small lambda inside the test, called state, can collect NoiseLow, NoiseOutput, NoiseCounter, the four envelope fields, and ToneOutput and ToneCounter for all three channels. That makes 13 values in total. The failure message can stream trial and step directly. That removes the need for std::string, so the <string> include can go. <vector> stays, because the lambda uses it.

The element type is int64_t. That should hold every field, whether it is a uint8_t counter or a wider divider, without narrowing warnings inside the braced initializer. It is worth a quick look at the declared field types to confirm they all fit. I am also giving up the per-channel label in the message. gtest prints both vectors when they differ, and the position of the mismatch shows which field and channel is wrong. That is enough for diagnosis. Because the lambda takes the chip by const reference, reading the fields must not need mutable access.

Nothing else in this file has to change. The test still has to check that Advance(ticks) matches ticks calls to Clock() across all 13 fields. That includes the edge cases the random setup already produces: noise periods up to 31, and a NoiseCounter of 0xFF one time in six. Batch sizes stay as they are, mostly small with an occasional run of up to 399 ticks. Any state field added to the generators later should be added to the lambda.